Three pages put a contract on sale: the export page, custody and the portfolio. Each one builds the sale article field by field, and the three copies have started to drift. The rule for what such an article holds should live in one place next to the contract code, so the three pages agree. Custody still keeps the contract's number as IDREG and records where the article came from.

Right now ExportPage::ExportarContratoAVentas, CustodyPage::ExportarCustodiaAVentas and PortfolioPage::ExportarCarteraAVentas each fill an ArticleRow by hand. They all set the same core: the new COMDIRECTA id, REGISTRO, cedulapro, detalle, valor and mes1 from the capital, venta, cantidad 1, fecha and subcategoria. Custody and the portfolio also set n "1", exportar "Y", tipo2 from the category and the picture through pictureOrNull. So I describe the sale as a plain struct in the contracts header and build the article from it in two layers. The base layer gives IDREG the article's own id, which is what the export and portfolio pages do today. The exported layer builds on the base and adds the category, the picture and the export marks. The header has to include the articles header for ArticleRow.

Custody differs in two ways. It uses registro as IDREG, and it sets tipo to "Exp:retroventa". I keep both in the page as overrides after the call, with a comment, and I don't add flags to the builder. The struct's fields are positional, so each call site has to pass cedula and detalle in the right order. A test should check every field of both builders, that IDREG equals the id, and that a null or missing photo becomes what pictureOrNull gives.